The program's entry point still runs every session headless, even when it is built with the window. I want the window to open by default, with a headless mode (--headless) and an automatic fallback to headless when no display is available. The screenshot and start-up-time options should be usable from the command line. Ctrl-C or SIGTERM should close the window the same way the user would. Saving at exit should report its real result.

Today RunWindow takes a separate WindowOptions struct holding screenshotFile, screenshotAfterSeconds and startupTimes, and nothing parses those from the command line. When the window quits, the document's save hook stops the session and returns an empty SaveResult, so the real outcome of SaveAtExit never reaches the app. The entry point never calls RunWindow. I'll move the three options into SessionOptions and parse them alongside the other flags. RunWindow can then read them through session.options(), and WindowOptions goes away. A second options object would only drift out of sync.

Session needs to accept the QtNotifier from outside and create its PrintingNotifier only when none is given. It also has to keep the result of Stop's save so the hook can return it through exitSave(). For fallback I'll add WindowPossible, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats empty values as unset. RunWindow gets a pointer to the signal flag, and a 200 ms timer closes the frame once the flag is raised. The frame can still be null, so the timer checks for that. Tests should check that an empty environment falls back to headless, that --screenshot-after rejects non-numbers, and that the save result is passed through.